The measuring methods are tied to one program-settings object for their whole life. When the program swaps in a fresh settings object, for example on reload, a taught virtual bottom and the single-measurement selection still go to the old one, or to one that is already freed. If there is no settings object at all, they fail hard. Separately, a snapshot that contains non-numbers can teach a bottom of non-numbers, and that bottom then filters out every later snapshot. The methods should always use the settings the program holds now, return false when there are none, and refuse to teach a bottom that is not finite.

Today CMeasureModules stores a plain TDlgProgramSettings& taken at construction. MeasureVirtualBottom writes the fitted parabola into it and saves it, and GetSingleResult reads the selected definition from it. The program keeps its settings in a std::shared_ptr, DlgProgramSettings, and can replace it. The bound reference does not follow a replacement, and it cannot express "no settings". MeasureVirtualBottom also accepts whatever DoPolynom returns as long as the call reports success.

I will make the member a const reference to the owner's shared_ptr, so every call sees the current pointer. Storing a copy of the shared_ptr would not work: it would pin the old object and never notice a replacement. At the start of each call I take a local shared_ptr copy. That copy keeps the object alive through SetCoefsForBottomPolynom, the sink hand-off and SaveSettings, even if the owner swaps it in the middle. Both methods return false on a null pointer. In MeasureVirtualBottom I also reject the fit unless every coefficient is std::isfinite, using the existing "bottom unchanged" log path.

The referenced shared_ptr has to outlive the methods. Program will own an array of CMeasureModules built in its constructor from DlgProgramSettings and cs_for_vectors. That member is declared before the array, so the reference binds to a live member. The header comments need to describe the new false cases. Tests should check four things: after replacing the pointer, a taught bottom lands in the new object; both methods return false with a null pointer; points containing NaN return false and leave the stored bottom untouched; and fewer than 10 points still return false.